On systems that have neither IPA P Gothic nor Noto Sans CJK JP, the Japanese captions can come out as boxes, because the design font is not mapped to anything that has kana. The font the windows actually draw with should also match the one the program reports as resolved.

Today resolvedFamily() walks preferredFamilies() against QFontDatabase::families() and returns an empty string when neither IPAPGothic nor Noto Sans CJK JP is installed. install() does not use it at all. It hands the whole preferred list to QFont::insertSubstitutions for designFamily(). So when neither font exists there is no useful fallback, and Qt may draw the captions in a font without kana. Even when one does exist, the font that substitution picks is Qt's choice, not necessarily what resolvedFamily() reports.

I want a third step: when no preferred family is installed, fall back to the first family that declares Japanese writing. I'll pull the decision into a pure chooseFamily(installed, writingJapanese) so tests can feed it lists. resolvedFamily() then feeds it QFontDatabase::families() and families(QFontDatabase::Japanese). install() substitutes only that single family, and only when it is non-empty, so the windows and the report agree. The hard-coded 9 becomes a shared defaultPoints constant. Tests should check the preference order, case-insensitive matching, the Japanese-writing fallback, and the empty result.